Looking up what the Recycle Bin index says about rows should not cost memory in proportion to the size of the result list. Today a list of millions of rows gets a per-row slot, empty for almost every row, even though only a few rows ever carry a note.

Right now RecycleBinNotes returns a vector of optional BinNote sized to rows.RowCount(), one slot per row in row order. It fills only the slots of rows that belong to the Recycle Bin. Callers index into it after a bounds check against notes.size(). These callers are the restore path's OriginalNamesOf, the table model's SetBinNotes, and DescribeRow through RowNotes::bin. For a huge scan, almost all of that vector is empty optionals, and every refresh allocates it again. I'll switch to a map keyed by row, which only holds rows that actually have a note.

A small lookup helper that returns a pointer, or null when the row has no note, keeps each call site to a single lookup. Every caller but SetBinNotes has to move to it. The header should swap its optional and vector includes for unordered_map and cstddef. SetBinNotes now walks the map, so it still has to skip rows at or past list_.RowCount(). The existing test asserts notes.size() == RowCount(), and that no longer holds, so I'll drop that assertion. The test should still confirm that the bin rows carry their original path and deletion time, and that the lookup returns null for rows the bin says nothing about.